Today every line sent to the IRC server is squeezed into the system's ANSI code page, and every line received is read in that code page. A message holding characters the code page cannot spell is therefore garbled on the way out. A UTF-8 line from another client arrives as mojibake, or has to be patched up by guesswork afterwards. The client should send and read such text as UTF-8 while still using the code page whenever it suffices. Host names the code page cannot spell should be refused rather than mangled.

Right now connect_to_server, send_line and receive_line all go through the ANSI code page. to_ansi calls narrow_text with CP_ACP, and receive_line calls wide_text_into with CP_ACP. Any character outside that code page is lost when sending. Incoming UTF-8 is read as code-page bytes, which is why handle_privmsg has to guess with looks_like_misread_utf8 and repair_utf8. The existing check on a host name only catches length: a name that is empty or longer than 62 bytes is refused. A name whose characters cannot be converted would still be narrowed and sent to a different host.

I will route the wire through the shared encode_wire_text and decode_wire_text helpers, so the decrypt path, the benchmark, save_chat and the server socket all follow one rule. Sending uses the code page when it holds the text and UTF-8 otherwise. Receiving reads valid UTF-8 as UTF-8 and falls back to the code page. I am not switching to pure UTF-8, because that would break peers that still expect the code page. I rename to_ansi to wire_bytes because it no longer always produces ANSI, and I make it accept a null pointer.

receive_line gains an optional TextForm out-parameter, defaulting to nullptr, so existing callers keep compiling. The IRC line can then record which form it was read in, and handle_privmsg only attempts the repair on code-page lines. For connect_to_server I check code_page_holds first and return false on a null host or unspellable text. The 62-byte limit stays; a host name is never sent as UTF-8.

Tests should cover several cases:
- a code-page-only line round-trips as the same bytes as before;
- a line outside the code page goes out as UTF-8;
- valid UTF-8 input reports TextForm::utf8, and invalid input reports code_page;
- a host with an unspellable character is refused.